The screenshot tool renders every view of the app with a sample project, but on Linux nothing stops a view from showing text that only makes sense on a Mac. Examples are "Requires macOS Tahoe", Apple Intelligence, or key glyphs like ⌘⇧T in a tooltip. Such strings slip in unnoticed because they only show up if someone inspects the pictures by eye. The tool should also be able to walk the same views without writing any pictures. It should report each Mac-only text it finds along with the view that shows it, and exit with failure so this can guard a build.

Today main() parses only --only and --output, creates the output folder, and then loops over the light and dark palettes and the 1.0 and 1.5 UI scales. For each view in ScreenTour::views() that passes the --only filter, it builds the frame, settles it, adjusts its size, grabs a pixmap, saves it, and deletes the frame. The exit status depends on failed being zero and written being positive. Any other argument prints the usage line and returns 2. Mac wording can hide in labels, notes and tooltips, because the views are only ever turned into images.

I want a text check that reuses this exact setup: the same sample project, the same frame building, and the same settle() calls. That way the views are populated just as they are for pictures. Palette and scale don't change wording, so one pass in light mode at scale 1.0 is enough. I'll break out of the dark iteration and the non-1.0 scale iteration when checking. After the frame has settled, I'll collect what it displays through a visibleTexts helper in a new VisibleTexts header. I'll filter that with macOnlyTexts and print each hit with the view name. Each hit counts toward failed. Then I delete the frame, settle, and continue, skipping the grab and save. A separate test harness would duplicate ScreenTour's construction logic and drift from it, so extending this tool is the better fit.

There are edge cases. No folder should be created in check mode, so the mkpath call is skipped when checkTexts is set. If --only names nothing that exists, zero views get checked, and that must not count as a pass. So the check-mode exit requires checked > 0 as well as failed == 0, just as picture mode requires written > 0. It prints a summary of views checked and Mac-only texts found. The header comment gains the new usage. The usage message printed on a bad argument still lists only the old form, and that probably deserves a look.

The check is only useful once the app's strings are fixed. The tag palette toggle help now builds its key text through QKeySequence NativeText rather than a hard-coded ⌘⇧T. A stressShortcutText helper gives "Alt+Shift+S". The settings intelligence notes drop macOS Tahoe and Apple Intelligence for generic wording about a local model server. Whatever else the tour shows still needs a look.

For tests, the helpers behind this check should be pinned down. macOnlyTexts should flag strings containing "macOS", "Mac" as a word, or glyphs like ⌘, ⌥ and ⇧. It should pass "Ctrl+Shift+T" and "Alt+Shift+S". visibleTexts should probably pick up label text, button text and tooltips from child widgets. Running the tool with --check-texts over the whole tour should exit successfully once the strings are fixed.